Once the preset list grows past 10,000 presets, the preset menu breaks. The "Save Preset As..." and "Rescan User Presets" items share their ids with presets, so choosing one of those presets runs a command, or the reverse. Every menu item should do exactly what it says, however many presets there are.

Today `buildPresetMenu` gives preset i the id i + 1. It adds the two commands under the fixed ids `saveAsId` (10001) and `rescanId` (10002), and `handlePresetMenuResult` checks for those two ids before it loads anything. With 10,001 or more presets, the preset at id 10001 is taken as Save As, and with 10,002 or more the next preset as Rescan. I'll keep the fixed ids for lists of up to 10,000 presets so nothing changes there. Longer lists move both commands just past the last preset's id, and `saveAsMenuId` and `rescanMenuId` work this out from the preset count. The handler checks for these commands, then loads only a result within 1..numPresets, so a stray id loads nothing.

The list can change while the menu is open, for example after a rescan. So `showPresetMenu` records the count when it builds the menu and passes it along. A default of -1 falls back to the current length, which keeps existing callers working. Tests should cover 9999, 10000, 10001 and 20000 presets. They should check that every menu id is unique, that the last preset loads, and that the save id opens the dialog without loading a preset.